board-check can only show a terse one-line usage message, and it only does so after a mistake. Nobody can ask it what it does, what each option means, or what its exit statuses stand for. Operators and installer authors need that to read its results. Add a `--help` option that prints a full description and exits successfully. The text must be identical on every platform because the operator's guide quotes it verbatim. The error message should also point users to `--help`.

Today parse_options walks argv and compares each argument against the options it knows: --arch with a value, and so on. Anything wrong goes to usage(), which prints "board-check: <message>" plus a one-line usage on stderr and returns BOARD_UNREADABLE. That error path is the only guidance the program offers. Nothing explains the exit statuses, which is probably what scripts and operators care about most. I'll add a separate help() routine that prints to stdout and returns BOARD_FITS, so asking for help counts as success and not as a usage error. Reusing usage() would send the text to stderr with a failure status, which is wrong for a request the user made on purpose.

The guide quotes this text verbatim, so it has to be fixed and platform-independent. I'll write the usage line with the literal placeholder "[DLL]" rather than the board_dll_name substitution that usage() uses. The DLL name appears only in the sentence describing the default. The exit codes are printed from the BOARD_* constants, so the text can't drift from the real values. I'll put a comment above help() saying the guide depends on this wording. I'll also add a line to usage() pointing at --help, and add --help to the synopsis in the header comment.

In the loop, --help is checked first and returns at once. That means "--arch x86 --help" prints help. An unrecognised argument earlier in argv still hits its own error before --help is reached, which I think is acceptable. Because parse_options returns help()'s value, the caller has to tell "exit now with success" apart from "parsed fine, continue". That still needs a look, since BOARD_FITS may also be what parse_options returns on ordinary success. Tests should pin down that --help prints to stdout, exits with BOARD_FITS, and does no check, and that the error path now mentions --help.